Dropping a JPEG on the window can open the wrong file, or none. A long path gets cut short, and a name that is not valid UTF-8 gets re-encoded, so a later save could overwrite a different file. Dropped paths should reach the program byte for byte and whole. The colour profile embedded in an opened JPEG should also be kept, whether the file comes from the dialog or a drop, so it is not silently lost.

Today WMDropFiles asks DragQueryFileW for the first file, into a std::u16string capped at kDropBufferChars (260). It then converts the result with Utf16ToUtf8. That cap truncates any longer path. The UTF-16 round trip also replaces bytes of a name that is not UTF-8. Since filname is the file the program later writes back to, a mangled name can mean overwriting a different file, not just a failed open. So I drop the fixed buffer and the conversion. Instead I take the path as a std::string through a DragQueryFile that fills it whole. I still need to check that this overload exists in the platform layer and returns the length the same way. On the Qt side, LocalFiles has to stop decoding URLs to text and should take the raw percent-decoded bytes. The test helper's Drop should percent-encode each byte the way a file manager does.

While I'm in both open paths, I store jpeg.IccProfile() into icc after ShowOpenedPicture, in SpeedButton1Click and in WMDropFiles alike. The profile is then probably written back when the picture is saved, which I should confirm against the save code.

ShowOpenedPicture places Image1 at a literal 90. The trimming overlay has its own private 90 for the same band. I move both to one shared layout constant, layout::kTabBand, so they cannot drift apart.

Tests should pin three things. A dropped file whose name holds non-UTF-8 bytes opens and saves under that exact name. A path longer than 260 characters opens. A JPEG carrying an ICC profile keeps it after being opened either way.